A bank file can pass decoding and the range check and still describe no real controller. Two known cases are a version text that contains characters other than hexadecimal digits, and a connected channel that has no beams. Today such files import as Ok. They then fail later, at the compatibility check or on the emulator. They should be rejected at import as invalid data, with the usual invalid-data message.

When a file cannot be opened, the result should also carry the underlying reason, such as the file name and "No such file", so the command line can print it.

Opening a file for offline editing also needs the decoded image as text, so it can be handed to the emulator.

At present importBlocks decodes the block texts with decodeBlocks, runs the range check, and returns Ok. No check asks whether the decoded settings look like something a controller would report. A version such as "V1.0" or "AB C" comes through decoding unchanged, and so does a channel within JOINT_NUM whose beam count is zero. Neither can later be matched by the compatibility check or run on the emulator. When the read fails, only the status and message are copied into the result, so a read reason is lost.

I am adding describesAController as a final step after the range check. It requires every block text to consist only of hex digits, in either case, since "0a0f" must still import. It also requires every channel below min(jointNum, kChannelCount) to have beamCount of at least 1. The min guards against a JOINT_NUM larger than the channel count, which the comment above already treats as a separate failure. Placing this after the range check means the more specific abnormal-field message still wins when it applies. I am also adding imageText, which concatenates the texts and uppercases a–f, so the caller can pass the decoded image to the emulator instead of the file path. On a read failure, the result now copies read.reason.

The header needs to declare both functions, and ImportResult needs a reason field. The test should cover three things. Versions "V1.0", "AB C" and "01 2" must give InvalidData with kInvalidDataMessage, while "0a0f" must be Ok. CH3 with zero beams must be rejected, while CH3 with one beam must be accepted. A missing file must give a reason that mentions "none.qbk: No such file".